The "chm other guid" case in the DrawingAnalysers header test table builds its second GUID by copying 16 bytes starting one byte into a 16-byte array. That reads one byte past the end of the array, which is undefined behaviour and can make the case flaky or trip memory checkers. I want this case to use a properly sized, well-defined GUID that the CHM analyser should still reject.

Right now the CHM "other guid" case writes chmGuid1 at offset 24 and then, at offset 40, writes chmGuid1 + 1 with a length of 16. Since chmGuid1 holds exactly 16 bytes, that copy takes its last byte from just beyond the array. The bytes it ends up with differ from both chmGuid1 and chmGuid2, so the case expects FALSE, 0, 0; they already differ at the first byte (0xFD), whatever happens to sit in memory after the array. Under a sanitizer it would probably fail, and the last byte read is not something the test controls.

I want a separate constant, declared next to chmGuid1 and chmGuid2, that is a full 16-byte array identical to chmGuid1 except for the final byte (0xED instead of 0xEC). It is also different from chmGuid2, which differs from chmGuid1 only in the first byte. So the case checks something narrow and clear: a second GUID that is off by one byte at the end is still refused, with the expected result, offset and size unchanged at FALSE, 0, 0. Every other field in the CBytes builder stays as it is: the ITSF magic, the 96 at offset 8, 0x1FE at 96 and 11304 at 104. That way the only thing the case varies is the GUID. The chmcmd case and the other rows do not change.